The special-attack tests check only a few kinds by hand. Sweep, Multiply and Rampage are the only ones tried with extreme powers. Forged Sword needs its own table column just to show that power makes no difference to it. Finisher has a separate loop over draws 0 to 24. Now that every kind takes its starting values from one shared table, the suite should check every kind against the same rule. For each kind, damage should follow the power field: more power hits harder, the largest value kills without overflow, and a negative value heals within the HP clamps. The exceptions, kinds whose damage ignores power, should be stated outright. Finisher's hit and miss cases should join the ordinary narration table.

The narration table gives each use a maker, scripted draws, a starting HP, the expected text and the HP afterwards. It also has an optional power override that only the Forged_Sword row sets, to 1, with a comment that power plays no part. Separately, FinisherHitsOnlyOnTwentyOne runs draws 0 through 24 and expects a hit only on 21. ExtremePowersHealWithinClampsAndSaturate uses three hand-picked kinds: Sweep at -30 heals a 1990 Troll to 2000, Multiply2 at INT_MAX kills it, and Rampage at INT_MIN heals it back to 2000. Apart from Forged Sword and those three, the tests never show that a kind reads its power field at all. Each class used to set its own defaults, so a kind with a hard-coded number in place of its power field could slip through.

Every kind now builds from one defaults row through a shared template, so the question is no longer how Sweep handles its power but whether all of them do. I want one test that walks the per-kind list, Kinds(), which already carries each kind's name, type, default power and maker. For each kind it runs four attacks on a fresh 1990 HP Troll with power at the default, the default plus one, INT_MAX and INT_MIN. I prefer this to adding more hand-written cases like the extreme-power test, because a loop over every kind covers any kind added to the table later.

The draws need care. Kinds that can miss must hit, or "more power hits harder" means nothing. Pushing 296 three times should make every such kind hit and should make Rampage double its power. I will record that in a comment so nobody changes the number casually. Starting at 1990 rather than full HP lets the INT_MIN case show healing and the clamp together: the HP must come out at exactly 2000. INT_MAX must leave 0. That checks saturation rather than wraparound, which matters for kinds that multiply their power, such as Rampage's doubling.

Two kinds do not fit. Forged Sword's power plays no part, as the table already states. Poison_Blade also gives the same result whatever its power holds. For ST_PBLADE and ST_FORGEDSWORD the test instead asserts that all four HP values are equal. This pins their independence from the power field, so the optional power field in Use has no remaining purpose. I will drop it along with the <optional> include, put the Forged_Sword row back to default power, and call use.make()->Attack directly.

Finisher's loop becomes three table rows with draws 20, 21 and 22. Only 21 hits for 1500 and leaves 500; both neighbours miss with the "better luck next time" line and leave 2000. That keeps the boundary on both sides and also checks the full narration through the table's shared output and HP assertions. Draws far from 21 lose their explicit check, but the comparison is an equality, so its neighbours are what matter.

The new test checks HP only. The exact narration of extreme values, such as "-30" or "2147483647 damage", is no longer asserted. I accept that because the clamps and saturation are what the test is meant to pin. Whether some other test should still cover that text needs a separate look. The reseeding test stays as it is.